Several test sources, including the registration tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are split where the formatter would keep them on one line, or joined where it would split them. Because of this, running the formatter over the tests produces noise, and any format check on these files probably fails. These files should match what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The registration test file has drifted from the formatter's output in a few places. In `pictureCodeImages_data`, the "data URL" row's `QByteArray` literal pushes its line past the limit. The "not base64" row is split after the `QByteArray("<old>")` column rather than before it. In `retriesOnlyTheSignIn`, the `QVERIFY` around `toasts(s.f.window()).contains(...)` is broken inside the argument list. In `looks`, the `QVERIFY` around `f.grab(...).isNull()` is wrapped at the `.isNull()` call instead of just inside the macro's parenthesis. None of this affects behaviour. It only matters because the files no longer survive a formatter pass unchanged.

The `smsChecks_data` rows are the odd case. Each chain of three string literals joined with `<<` fits on one line. The formatter still wants one literal per line, aligned under the first `<<`. The login test's `formChecks_data` rows have the same shape. I won't fight that by hand-tuning the rows or adding format-off guards. The point is that the tool's output is the reference, so I accept its layout even where it is taller than I would write it.

I could fix only the lines that are too long. That would leave the file still differing from the formatter output, which defeats the purpose. Instead I apply the formatter's result to the whole file, including places where it joins lines. One example is the `QCOMPARE` in the account test's `signedInHeader`, which now fits on one line. The other files changing alongside this are handled the same way: the account test, the login test, and the local OA service helper where `caFile` becomes a braced multi-line body. Keeping all of them consistent in one pass avoids piecemeal reformatting later.

The main edge case is making sure nothing but whitespace and line breaks moves. The Chinese error strings, such as "图形验证码图片无法解码", "验证码加载失败", "请输入正确的 11 位手机号" and "请先填写图形验证码", must stay byte-for-byte identical. So must the JSON reply literals, the "<old>" sentinel, and the phone strings with their deliberate leading and trailing spaces, such as " 13812345678 " and the blank "  " captcha. The string concatenation in `retriesOnlyTheSignIn` must keep `u"注册成功，你的 TID 是 "_qs` joined with the last user's `tid`. A stray edit there would quietly change what the test asserts.

No new test is needed, since nothing observable changes. What has to hold is that the existing data-driven rows and assertions compile and behave as before: same row names, same column order, same expected values. A second formatter run over these files should then leave them untouched.